Image rotation does not yet take part in the faster sampling path that the zoom routines now use when the fast tier is selected. The float, complex and grey rotations still read every source pixel through the general per-mode sampler, one call per neighbour, so rotating large images is needlessly slow. Rotation should switch to the fast path whenever that tier is active, for nearest and bilinear interpolation and for every border mode the grey version accepts. Its results must stay bit-for-bit identical to today's in both tiers, including the complex version's single-precision arithmetic and each function's own degree-to-radian formula.

Today `rotate_into` receives a sampler built by each caller. The float and complex rotations build one fixed to `rs::ModeCartesian`. The grey rotation goes through `rs::with_mode(borda, ...)` so that the border mode becomes a type. The blend passed in takes the source coordinates `(xs, ys)` and does everything itself. For float and grey it calls `rs::bilinear(s, xs, ys)`. The complex lambda goes further: it floors the coordinates itself, fetches the four neighbours through `s(ix, iy)` and so on, and accumulates real and imaginary parts in float. Because every blend does its own fetching, the sampling module has no single place to substitute a faster neighbour read.

So I want to split fetching from arithmetic. The sampling side should floor the coordinates, gather the four neighbours into a quad, and hand the blend only the fractions `dx`, `dy` and that quad. The blend stays pure arithmetic, and the fast and plain tiers can share it unchanged. For float and grey it becomes the shared weights-and-blend pair. For complex it keeps its own float weights `w00`..`w11` and the exact order of additions, now reading `q.s00` and the other corners. That order must not move, or the complex results change in the last bit.

The tier should be decided once per call, not per pixel. Inside `rotate_into` I wrap the interpolation choice in a generic lambda `run` and call it with `std::true_type` or `std::false_type`. Inside it a `constexpr` flag selects `rs::single<kFast>` or `rs::bilinear<kFast>`, so each tier gets its own compiled inner loop. I considered keeping the grey version's type-per-mode dispatch and adding the tier as a second dimension. But sampling now seems to take the border as a runtime character, `rs::Sampler<Img>(a, borda)`, as the zoom code also does with `'x'`. So `rotate_into` can build the sampler itself, and callers simply pass `'C'` for float and complex and `borda` for grey. That removes the `with_mode` wrapper here. I still need to check that `'C'` maps to the same behaviour `ModeCartesian` had.

On edge cases, the `has_pixels(r)` check stays first, so nothing is sampled when the result is empty. An interpolation character other than `'n'` or `'b'` still reaches `erro("Erro inesperado", "")`, now inside `run`. Nearest sampling keeps `rs::round_index`. Bilinear flooring moves into the sampling module, and I should confirm it uses the same floor the complex lambda used, `rs::floor_index`. Neighbours beyond the image edge, right at the border and for large angles where most targets fall outside, depend on the fast path handling each border mode exactly as the plain one does.

The two radian formulas, `graus / 180 * kPi` for float and `graus * 2 * kPi / 360` for complex and grey, look like something to tidy up, but they round differently. Unifying them would shift output bits, so I leave both alone and add a comment saying so. Otherwise the next reader will probably "fix" it.

Tests should run each rotation under both tiers and require bit-identical output. They should cover float, complex and grey images, `'n'` and `'b'`, every grey border mode, and angles including 0, 90 and odd fractional values. They should use odd and even sizes and off-centre origins, include empty images, and use both frame choices. One more check should compare the plain tier against stored results from before, to confirm the restructuring changed nothing.